Several test files each carry their own copy of the loops that turn a list of strings into an item row and turn a row back into strings. These should live in one shared test helper so the tests stay consistent and less repetitive.

In this test class, the static `table` helper builds each `ItemRow` by appending every `QString` cell. The static `texts` helper builds each `QStringList` by calling `toString()` on every `QVariant` cell. The codec test class has private `row` and `texts` helpers with the same bodies, and the GUI test has its own `row` too. The copies are identical, so they should be defined once.

I'm putting `textRow` and `rowTexts` as free functions in the shared test support unit, next to `hexBytes`. Its header now includes the item table header. In this file, `table` and `texts` keep their signatures and just map the helpers over the rows. Because of that, none of their call sites need to change. The other tests drop their private copies and call the shared functions instead. A name clash with the remaining static `texts` member here is worth checking, but the new names differ from it. The existing comparisons in these tests already exercise the round trip of text through a row.